The data-file readers split a line longer than their line buffer into pieces, so the tail of a long comment line is read as a bogus data line and reported or fatal. Every line, whatever its length, should be read as one line.

The topography test feeds a file of good and bad lines and checks what gets reported. Today nothing in it is longer than a short row. The readers probably fetch lines into a fixed-size buffer. A comment of a few hundred characters would then spill over into a second "line" that does not start with `#`. That piece gets parsed as data and logged as bad, or fails outright. I want the reading to take whole lines regardless of length rather than just enlarge the buffer, since any fixed size can be overrun.

The test should pin this down. I append a `#` comment of 600 dashes as the final line of the topography file. The existing expectations for reported and fatal lines must then hold unchanged, with no extra report for the overflow. The same kind of case goes into the relations, sea-edges and weather tests, with 5000 dashes, 600 dashes and 1 MiB respectively. The weather case uses CRLF endings, so line splitting is probably also exercised on `\r\n`.